When a USB serial adapter is pulled out while its port is open, the app stays silent. Receiving stops and sends fail, but nothing tells the user what happened. The line button should say in plain words that the device went away and that the user should close the port and reopen it once the device is back. A normal close must not produce this message.

Today SerialPort::receive loops while wait_and_read returns Read::input. On a hang-up the loop ends quietly, so the thread exits and the port still reports is_open. After that, send just returns false and nobody is told. I'll keep the Read value from the loop. If it is Read::gone, I'll queue a report through invokeMethod on the same queued path as take_input. That way it lands after any bytes that arrived before the loss. The report checks the session under the mutex. If the port was closed or reopened in the meantime, the report is dropped, so a close never counts as a loss. The new signal carries a readable "COM<n>: device disconnected" message, and Program connects it to line_command_.on_device_lost. That handler still needs writing so it shows the message as the button's tooltip while leaving the port open until the user closes it.

The port test should first open and close the port once and check there is no signal, then open it again. It should receive the final bytes, close the pty master, and see the thread end. It should then check that exactly one signal arrives and that its text starts with "COM1", that send still fails, and that is_open stays true until close. A UI test should check the tooltip mentions 断开 and that the title reads 关闭 only after the button is clicked.